With a huge step (2147483647 days), the eccentricity grows until a circle's coordinate leaves the 32-bit range. Running below that range should no longer count as the end. Only running above it, where the circle's box ends, should. The run test needs to follow that behaviour so it checks the real point where drawing gives out.

The run test starts with `StepDays` at 2147483647. On each process pass it looks at `MeanX`, `MeanY`, `TrueX` and `TrueY`. It records the first pass where any of them equals the `int32_t` maximum or minimum. It stops 30 passes later, or at pass 30000 as a safety cap. Its comment puts the end in cycle 5635 from 8 December 2026. With the coordinate handling changed elsewhere, a coordinate that runs below the range no longer marks the end. I still need to confirm exactly how it is treated now in the conversion code. The first real end is the coordinate running above the range, in cycle 8136, where the circle's box ends.

So the test should record the end pass only when a value equals the `int32_t` maximum. Keeping the minimum check would stop the test at the earlier dip and miss the behaviour it is meant to cover. Because the end now comes much later, the 30000-pass cap probably no longer leaves enough room. I'll raise it to 40000 so the test reaches the end and still draws its 30 extra passes before Stop. The comment needs to describe both crossings, first below the range and then above it, and give the new cycle number.